In MovieChannel, the flag that tracks whether a movie is playing with its end not yet reported is called m_sounding. That name reads like an audio-channel term and misleads anyone reading the movie code. Rename it so it says what it means. Behaviour must not change: play, stop, end of media and failure handling all stay exactly as they are.

The flag is set in play() after the early return that fires when it is already set and no new file is pending. stop() and a successful EndOfMedia clear it, and EndOfMedia then calls report_end_later(). failed() clears it too: it returns early when the flag is already false, and otherwise warns and reports the end. Its header comment already reads "playing and its end not yet reported". The name m_sounding probably comes from a sibling sound channel and does not fit a movie player. I'm choosing m_playing because it matches the comment, which I keep unchanged.

This is a pure rename. I change the declaration in the header and every use in play(), stop(), status_changed() and failed(). I leave m_play_when_loaded and m_generation alone, and no logic or conditions change. I still need to search the project for any remaining reference to m_sounding in this class. Tests don't need new cases. The existing behaviour stays pinned: a repeated play() on the same file is a no-op, the end is reported once at end of media, and failure reports only while playing.